The team collects company contacts, but the command line has no way to work them as sales leads. Nobody can see who is following up which company, claim a company or hand it back, set its status, leave a note or plan the next call. Nobody can mark companies that are already customers, and there is no way to set how long an untouched lead stays claimed. Exports also cannot carry the follow-up details or leave out do-not-call and existing-customer rows. The CLI should offer all of this, working against the same store as the other commands.

The option parser knows the collection modes and the team administration modes. Each mode is a value of Mode, turned back into its option name by modeOption and sent to its command in run. There is nothing about leads. The store already has a lead store (store/lead_store.h), and the export path is gaining lead columns and suppression. So the CLI needs four new modes and the options that go with them: a listing (--leads), one lead with optional changes (--lead LOGINID), the team rule for lead expiry (--team-rule lead-days N), and a customer import (--import-customers FILE). Each mode gets a modeOption name and a dispatch to a command function declared next to the existing ones. The commands' bodies live elsewhere and still need to be written.

The awkward part is --status. It already selects Mode::Status. For leads, though, "--status 跟进中" is the natural spelling, and inventing a different word would be worse for users. I don't want the meaning to depend on which option comes first. So before the main loop I scan argv once for --leads, --lead or --lead=, stopping at "--" so that keywords after it don't count. When a lead mode is present, --status takes a value and checks it with parseLeadStatus. The error names every accepted form: the Chinese names, 1-7, and the English words. Without a lead mode, --status keeps its old meaning unchanged.

--note and --next are unlike the other valued options, because an empty value is meaningful: it clears the note or the date. The usual take() probably rejects empty values, so these two read their value directly, from "=value" or the next argument. They still report "needs a value" when the argument is missing. Options stores them as std::optional, so "not given" and "given empty" stay different. --next is then checked with validLeadDate, and that check must accept the empty string. --team-rule takes the rule name and accepts only lead-days, then reads a number in 0..3650, where 0 means never.

After parsing, the combinations need rules, or a stray flag would be ignored without a word. --with-leads and --with-suppressed need an export (--csv, --xlsx or --merge), following the pattern of the --since check. --mine and --due go only with --leads. --take, --release, --note and --next go only with --lead. --take and --release exclude each other. --release changes nothing else, so it refuses --note, --next and a status. The four lead modes also join the Work/Import case in the mode checks, so extra keywords are rejected for them as they are there.

Elsewhere, the read-only guard has to know which of these modes write. --leads never writes. --lead writes only when some change is asked for. --team-rule and --import-customers always write. The usage text grows a synopsis line per mode and descriptions that spell out the defaults: lead-days defaults to 7, and 勿扰 and 已是客户 leads are hidden unless --status names them.

Tests should pin down the --status split in both directions: without a lead mode it still selects Mode::Status, and with --lead it takes a status even when it comes before --lead. A "--" before --leads must not switch it on. An empty --note or --next must parse as an empty value, not a missing one, and a bad date or an unknown status must be a usage error. Each combination rule above needs a case, and so does the --team-rule range at 0, at 3650 and just outside it.